The system tree view test keeps its own private helpers: one runs a list call on its own against the server and reads its results the way the read-ahead reads them, and one flattens result sets into plain cells for comparison. Other tree tests need the same comparison of bundled answers against the same calls made alone. Copying these helpers into each test would let them drift apart. They should live in one shared test-support place, and every tree test should compare answers through the same code.

Today this test file defines a Cells alias and two free functions. CellsOf turns each result set into rows of optional strings, and a set without rows (the end of a call) counts as an empty set. Alone sends the text through mysql_real_query on the query object's connection. It then walks every result with mysql_next_result, records an empty entry when mysql_field_count is zero, and otherwise reads the rows through CMysqlRows::ReadFrom. The bundle tests compare these against what CMysqlReadAhead splits out of a bundle. The read-ahead's splitting is changing: slices of the bundle's rows, a shared status row, and answers chained by text. So more tests will probably want to check the split against the calls made alone.

I will move both helpers unchanged into a shared test-support header, ReadAheadAnswers.h, inside the tree_test namespace. Here I will only include that header and bring in tree_test::Alone and tree_test::CellsOf with using-declarations. That keeps the existing test bodies exactly as they are. The Cells alias goes with the helpers. The tests here seem to use only what CellsOf returns, so they probably don't need the alias by name, but that needs a check. The header also has to pull in what the helpers rely on: the MySQL client API, CMysqlRows, CMysqlQuery with its connection, optional, string and vector.

The moved helpers must behave exactly as before. A failed query still gives an empty result list. A read failure still stops the walk. A set without columns still flattens to no rows. Then the existing test, where each bundled list call answers exactly as the call alone, still pins down the read-ahead's new slicing and its handling of empty lists.